The tests and the agreement tool that compare the parallel engine with the older one call that older engine "the design's" or "design". That is vague, and it reads oddly next to "parallel". The older engine is the reference that the parallel engine is checked against, and it should be named that way. This applies to comments, failure messages and the printed comparison table, so that readers and anyone scanning test output understand at once which engine each figure comes from.

In the engine comparison tests, the header comment and the comment on the beyond-ten-mean-free-paths test both speak of "the design's" engine and generator. The failure message in EnginesAgree prints "design" with f.design and f.design_error. The agreement program prints the same label in its table. I want the single word "reference" throughout. That means the FigureComparison members coming from testsupport::compare_engines become reference and reference_error. I am renaming the fields together with the labels, not just the strings, so the code and its output use the same word. Otherwise a reader would see "reference" in the output and f.design in the source. Because of the rename, the struct and the code in testsupport that fills it must change too. I also need to search the project for any other users of f.design or design_error, and the agreement program is one of them.

Wording needs some care. "The design's 14-bit deviates" becomes "the reference engine's 14-bit deviates", and the 10.2 and 9.7 mean-free-path figures stay exactly as they are. The physics and the tolerances do not change: the 4.0 z-score limit and the printf widths stay the same. No new test is needed. The existing tests only have to compile and pass with the renamed fields, and the agreement table should now print "reference" where it printed "design".